The Sensitivity parameter of the Sarnovellite effect has five discrete levels, shown as "1" to "5". Today it is described only as a plain integer, so hosts have no named steps to offer. The wish is for hosts to list the five levels in a menu, each labelled by its number, while every display text stays the same as now.

Right now Sensitivity is an integer-kind entry in kTable. The level is trunc(v * 4) using scale 4.0 and shownOffset 1.0, so it displays "1" to "5", and only v = 1.0 reaches 5. Without named steps a host can only draw it as a slider or number. I am switching its kind to enumeration and attaching five scale points with values 1.0 to 5.0 and labels "1" to "5". Those values match the shown values, which run from 1 to 5, so the labels read as the numbers themselves and the display text does not change. The scale, offset, default and announced flag all stay as they are, which keeps the stored value and the mapping unchanged.

I keep the labels numeric on purpose, because descriptive names would change what the parameter displays. I still need to check that code consuming ParameterInfo, such as any plug-in description generation, handles the enumeration kind and the scalePoints field. A test should confirm that each normalised value still displays the same text, and that every scale point's value matches the shown value its level produces. It should also confirm that exactly five points exist.